The TPM key-protection backend calls tpm2-tss (ESAPI, marshalling, response-code decoding, the TCTI loader) directly, so the binary needs those shared libraries present just to start. On a machine without tpm2-tss installed, the whole tool fails to load, even for users who never choose the TPM backend. What we want is for tpm2-tss to be optional at run time. When it is missing, everything else keeps working, and only a request for TPM protection fails, with a clear message that tpm2-tss is not installed and why it could not be loaded.

Today this file calls Tss2_TctiLdr_Initialize, Esys_Initialize, Esys_CreatePrimary, Esys_Create, Esys_Load, Esys_Unseal, Esys_FlushContext, Esys_Free, Tss2_RC_Decode and the four TPM2B marshal/unmarshal functions by name. The deleters TctiFree, EsysFree and EsysMemory do the same. All of these resolve at link time against libtss2-esys, libtss2-mu, libtss2-rc and libtss2-tctildr. A missing library therefore stops the program before main, which is the wrong place to learn that an optional backend is unavailable.

My plan is to load those four sonames myself and bind each function into a member pointer. A project helper from store/loaded_library.hpp provides openLibrary, bindSymbol and LibraryHandle, and the libsecret backend is being converted the same way. I collect the pointers in one struct, declared with decltype of the real functions. That way the tpm2-tss headers still supply the exact signatures, and every call site only changes from Esys_X to tss().x. A function-local static gives a one-time, thread-safe load on first use. I considered per-call dlsym or a lazy-binding linker flag. Per-call lookup scatters error handling through the code, and lazy binding still needs the library at load time and crashes on first use rather than reporting anything. Those are the two approaches I'm rejecting.

Failure handling needs care. I chain the opens and binds with && so that the first failure stops everything and leaves its reason in problem. If anything failed, I reset esysLibrary and treat "esys handle non-null" as the single loaded() signal. The other handles may still be open, and that is fine. A partially bound table must never be used, and nothing touches the pointers unless loaded() is true. Every path into a session goes through makeTpmProtection, so the new check belongs there. It goes after the existing /dev/tpmrm0 / TAVI_TPM_TCTI check, so a machine with no TPM still gets the "no TPM here" message first. After that, the error says "tpm2-tss is not installed (" plus the problem text. I should check that no protect or unprotect path can reach tss() functions without going through makeTpmProtection first. The deleters are a related concern: they only run on objects the loaded library created, so they are fine.

Something outside this file also has to change. The build must stop linking the tss2 libraries, probably keeping only their headers, and must link whatever dlopen needs. I need to look at the CMake target for this, and check that TAVI_HAVE_-style guards around the TPM backend still make sense.

I'm using the ".so.0" sonames rather than the unversioned names, because unversioned ".so" links usually only exist with development packages. I need to confirm that these four match the installed package layout on the target distributions.

For tests, I'd like to pin down three things. First, the binary starts and non-TPM backends work with tpm2-tss absent, for example with a library path that hides it. Second, asking for the TPM backend in that situation yields the "tpm2-tss is not installed" error rather than a crash, and that error carries the loader's reason. Third, with the libraries present, against a simulator TCTI via TAVI_TPM_TCTI, seal and unseal still round-trip the data key.